The sources are formatted inconsistently. Includes are grouped and ordered in different ways, and lines are wrapped at different widths. Every file, this dialog file included, should follow one formatting style, so that later edits produce only meaningful changes and reviews stay readable.

In this file, `#include <windows.h>` sits directly against `<shlobj.h>`. The `DialogBoxParamA` call in `RunSetupDialog` is wrapped early: the owner-window argument is pushed onto the second line, although a wider limit lets it sit on the first. The other sources show the same pattern. Some are wrapped at a narrower width than the style now wanted and some run past it, and their local and project headers are mixed up. The tidy-up sets a single, wider column limit across all of them and sorts includes. `<windows.h>` gets its own block because other system headers probably depend on it being included first, so sorting must not move it.

The change is purely about whitespace and ordering. Besides the blank line added after `<windows.h>`, only the line breaks in the `DialogBoxParamA` call move. Its arguments, the return check against `kSetupNext` and `kSetupTooLong`, and the `kSetupCancelled` fallback stay the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter over the tree should produce no further edits.